The simulator's demo console, which takes typed commands while the devices run, only builds on POSIX, because it watches standard input with a socket notifier. On Windows the simulator should also take console commands, whether the input comes from a console, a pipe or a file.

Today DemoConsole keeps a QSocketNotifier on standard input, and its onInput slot reads whatever has arrived into pending and passes it to the SimConsole. Windows cannot have the event loop watch a console handle or an anonymous pipe, so that notifier is no use there. inputUsable also needs a Windows meaning. It should be true for a console, a pipe or a file, and false when the program was started from the desktop and has no standard input. I keep the POSIX path as it is and move the part both platforms share into a private take(bytes) that feeds console and pending.

On Windows I read on a thread of its own, the same way the command-line serve loop does. A read on that thread can stay blocked after the DemoConsole is destroyed. So the thread and the object share an Inbox through a shared_ptr instead of the thread holding a raw this. I add a destructor that cuts the link, so bytes read later are dropped and never delivered. Those bytes have to reach take on the GUI thread, probably through a queued invocation. A test should check that input arriving after destruction touches nothing, and that a partial line still waits in pending.